Today `--set NAME=VALUE` only accepts a raw number from 0 to 1. Users have to work out, for example, what fraction means +3 dB or 443 Hz. For Sylvatone's own controls, `--set` should also accept values the way the display shows them ("+3dB", "443Hz", "16k", "on"). If such a value is unknown, the error should list what that control takes.

Also, a run without a program currently starts from whatever defaults the user has stored, so the same command gives different results on different machines. By default it should start from the factory's first program. A `--user-defaults` option should opt back into the stored defaults.

Today `parseSetting` splits NAME=VALUE at the last '=' and accepts only a finite number from 0 to 1. Anything else throws "the value must be a number from 0 to 1". It runs twice. `takePluginOption` calls it while options are parsed, to catch bad input early, before any plug-in is loaded. `applyPluginOptions` calls it again when it actually sets parameters. In `applyPluginOptions`, a program is selected only when `--program` is given. Otherwise the title comes from `host.programName()`, and Sylvatone runs from whatever state it came up in, which probably includes the user's stored defaults.

For natural values, I plan to use a per-control table in a new `parameter_values` module: `tableFor(name)`, `naturalValue`, and `allowedValues`. `parseSetting` tries the plain normalised number first. Only if that fails does it look up a table by control name and convert the text. The first parse happens before any host exists, so `parseSetting` cannot know whether the plug-in is Sylvatone. I'll have it record a `natural` flag in `Setting` instead. `applyPluginOptions` then throws a HostError if a natural value is aimed at a plug-in that isn't Sylvatone, so another plug-in's control with a matching name never gets Sylvatone's scaling. Carrying the flag is better than refusing table names up front, because table names can still take plain 0..1 values on any plug-in. When the text fits neither form, the error names the control and lists its allowed values, ending with "or a number from 0 to 1".

A value with a leading '+' or '-' must not count as normalised, even though strtod would accept "+0.5" or "-0". Those signs belong to the dB form, so such text goes on to the table. One ambiguity stays: a bare "0" or "1" is still read as normalised. A user who means 0 dB has to write it with its unit or sign, which the table handles.

For the starting point, I'll add a `--user-defaults` option and thread the flag through `resolveProgram`, `selectInternalProgram` and `programNames`, which now take it. When no program is given, no state, bank or preset file is loaded, `--user-defaults` is not set, and the plug-in is Sylvatone, I pick program "0". Then the factory first program is applied and a run doesn't depend on the machine. I skip this when files are given, because they define the state and forcing program 0 over them would undo them. With `--user-defaults` and no `--program`, the title still comes from `host.programName()`. The title in the program branch comes from `programNames(host, options.userDefaults)`, so it names the program from the same bank that was selected.

Other places have to follow. The info printer takes the flag, lists programs via `programNames`, and shows each Sylvatone control's allowed values. The help text for each command needs `--user-defaults` where it is accepted, and probably a note on natural values.

Tests should pin down that every value the host's table writes displays as the plug-in's own text, and every display text round-trips. They should also check that a natural value on another plug-in is refused, and that the error lists the choices. On a leading sign, "+0.5" should go to the table rather than be read as normalised. Finally, a run without `--program` should match `--program 0`, while `--user-defaults` leaves the stored defaults in effect.